When several PostgreSQL servers run on one machine, installation discovery always picks a single fixed one: on POSIX the postmaster started last, and on Windows the last postgresql service. The watchdog then monitors and edits the files of the wrong server whenever -h and -t point somewhere else. Discovery should find the installation and data directory of the server the watchdog actually connects to. The POSIX test run against several servers should confirm that it does.

Today POSTGREDATAFILELOCATION takes only the three output strings. On POSIX it picks the latest postmaster by start time, with pid as the tie-break. On Windows it reads the ImagePath of the service that chooseService returns. Neither knows the connection's host and port, so with more than one server running it can land on the wrong data directory. The monitoring branch also reads -h and -t only after discovery has run. I'll pass a ConnectionTarget of host and port into the function. On POSIX I'll keep every postmaster sorted by start. On Windows I'll gather each postgresql service's postmaster.pid, and a shared chooseServer will pick the server from those files, the target and the machine name. I prefer this to adding a special case for the port, because the pid file is what each server actually writes.

The edge cases are a blank host meaning 127.0.0.1 and a port below 1 meaning 5432. A host counts as this machine when it is "localhost", an address in 127.0.0.0/8, "::1", a socket directory, or the machine's own name. If no server matches, probably the latest should still be returned.

This test has to move with it. I'll rename it to FindsTheChosenServer and pass TARGET_HOST and TARGET_PORT from the environment, since several_servers_linux.sh now drives it as well as running_server.sh. It should compare paths.dataDirectory, not the raw dataDir, so that trailing delimiters don't break the match. It should build the empty case from kPathDelimiter in common/platform.h instead of a hard-coded "/". The Windows registry fixture's locate also needs the new parameter.